Programs can tell whether the database option file has a problem, but they cannot find out what group [ulmet] actually sets. Callers need the keys of that group with their values, read the way the client library reads them (quotes stripped, escapes resolved), so they can report or use the real login settings.

Today the header offers dbOptionFile, dbOptionFileProblem, applyDbSettings and a start-up check that prints the problem of the option file. The checker in the implementation, contentProblem, walks the file and notes whether our group sets a password, but it keeps each value trimmed and raw. A quoted password or one with a trailing comment would therefore differ from what the library uses. I want one entry point that fills a list of key and value pairs in file order. It shares the problem reporting of dbOptionFileProblem, so a caller gets either good values or the same error text, never both. A vector of pairs keeps order and allows a repeated key, which a map would hide.

The parsing should reuse contentProblem through an optional out-parameter rather than a second reader that could drift from it. Values pass through a new unquote step. It cuts a '#' comment that sits outside quotes, removes one matching pair of surrounding quotes, and resolves \b \t \n \r \s \" \' and \\, keeping other backslashes literally. When no file is in use, the result is true with an empty list. Tests should cover quoted values, escapes inside quotes, a '#' inside versus outside quotes, a repeated key, no file, and a bad file leaving the list empty with the problem set.